The series-reclassification window, the renumbering window and the name batch each report messages through their own message-sink interface. Other windows ask the user through separate asker and prompt interfaces. There should be one way for any component to inform or ask the user, so the windows and tests can share a single implementation.

Today TFormSeriesList holds a MessageSink pointer and calls showMessage on it. When that pointer is null, it falls back to a hand-written QMessageBox::information titled "Velmora". TFormRenumber and runNameBatch take the same MessageSink, and TFormRenumber builds a MessageBoxSink as its fallback. Meanwhile the News Extractor reader takes a NewsExtractorAsker and TFormExportHTML takes OutputPrompts. The result is several narrow interfaces that all reach the user, and tests need one fake for each. I'll fold them into a single UserPrompt with showInformation, and delete MessageSink from the progress header.

In this header the change is small. The forward declaration, the constructor parameter and the m_messages member switch from MessageSink to UserPrompt. The comment that a message box is used when the pointer is null still holds, since the fallback becomes a WindowPrompt on this window. TFormRenumber's setMessages, the batch signature and the test recorder change the same way. The recorder becomes a scripted prompt whose informations list tests read, so a test should check that a refused name shows up there.